Each benchmark program reads its own command line by hand, and it does so differently in different places. One takes a run count from the first argument. Another collects every argument as a case count. They are not consistent, and a typo in an argument silently becomes a run count of 1. I want the scoring benchmark to parse its arguments the same way the others do, still defaulting to 201 runs. It also needs to keep building now that the scoring functions it calls have been given clearer names. Its output must stay the same.

Today the scoring benchmark works out `runs` with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 201`. Because `atoi` returns 0 for text that is not a number, a bad argument quietly turns into a single run. The same expression, with a different default, is copied into the panels benchmark (21) and a couple of others (15, 41). The export benchmark has its own loop that builds a list of counts. I am moving all of that into one shared helper, `bench::benchArgs`, which takes argc, argv, a default run count and a default list of counts. Here I call it with 201 and an empty list and read `.runs`. A shared helper means the rules live in one place, instead of patching every copy of the ternary. How it handles arguments that are not numbers, or more than one argument, is up to the helper. Its tests should check that with no arguments the default comes back, that a number comes back as given, and that zero or negative values still come out as at least one run, as they do now.

The scoring library is also being renamed, so this file has to follow. `centilsPerEdat` becomes `lookUpCentilsPerEdat`, `prediccions` becomes `predict`, and `distribucio` becomes `distribucioAt`. The case-scoring code and the tests are moving to the same names. The value names `CentilsPerEdat` and `Puntuacions` stay as they are. I update the four timed lambdas: by-age centiles, predictions, distributions and the whole case. What each one measures does not change, so the median timings remain comparable with earlier runs.

Nothing else in this file needs to move. `medianMs`, the way the cases are generated and scored, and the `printf` summary all stay the same. The main check is that it compiles against the renamed functions and prints the same fields as before.